Several test and demo programs each carry their own copy of the root-sandbox workaround and the shared-OpenGL setting for QtWebEngine. The copies have drifted apart: one uses getuid and overwrites any existing Chromium flags. All of them should set up the browser process the same way, with the logic kept in one place.

This program's main sets QT_QPA_PLATFORM to offscreen when it is unset. Then, if geteuid() is 0, it disables the QtWebEngine sandbox and sets "--no-sandbox --disable-gpu" only when QTWEBENGINE_CHROMIUM_FLAGS is empty. After that it sets Qt::AA_ShareOpenGLContexts, all before QApplication is built. Other mains copy this block with small differences, so it belongs on the browser class. A static IEWebBrowser::PrepareProcess in the widget's source fits, since that class owns the QtWebEngine dependency. The call must still come before QApplication, and the header comment should say so. The offscreen-platform choice stays per program, because the tour program has its own rule based on DISPLAY and WAYLAND_DISPLAY.

Here main calls PrepareProcess in place of the inline block, and the unistd include moves into the browser source. The mains probably need the iewebbrowser header included; I still have to check this file's includes. The one caller that used getuid and forced the flags now respects flags a user has already set, and it also gains the shared-context attribute. A test should check that, as root, the flags variable is left alone when already set and filled in when empty.